The visible-text search reaches for process-wide state: the book singleton, the global book folder, a status bar it finds by itself, and a hidden static list of the last search words. That makes the search hard to test in isolation. Tests cannot run two readers or set up a book without mutating globals. The search should work against whatever reader state its caller hands it.

Right now SearchVisibleText calls CEBook::Instance() to reach the files and the encoding, BookFolder() to find the extracted pages, and SearchTextEntryIndex() to find the stored texts. That last function also calls the singleton. StatusProgress is built with only a label, so it probably finds the window globally. The neighbouring search code keeps the query words in a function-local static, SearchWords(). All of this ties the search to one global reader. Tests have to call SetFeaturesForTesting on the singleton and hope nothing leaks between cases.

I'll pass a ReaderContext by reference. It carries the book, the store (which knows BookFolder), the window for progress, and searchWords. SearchTextEntryIndex only needs the book, so it takes a const CEBook& rather than the whole context. That keeps it cheap to call from places that hold just a book. The header gets forward declarations for CEBook and ReaderContext instead of includes. In the same sweep, ScoreText and ScoreFile take the encoding explicitly, QueryWords and SearchesVisibleText take the book, and BuildSearchPage and SearchBook take the context. Every caller needs a look.

The tests should build their own ReaderContext, set features on context.book, and load through it. They should then check that hits, ordering and excerpts are unchanged. They should also check that the stored texts are read from the context's store folder and never extracted there.